The object-creation fuzz target treats every failure of C_DestroyObject on an object it just created as a bug. A fuzzed template can include CKA_DESTROYABLE set to false, and the token then rightly refuses with CKR_ACTION_PROHIBITED, so the harness reports a false failure. The harness should accept that refusal only for objects that are marked non-destroyable, and still fail if such an object gets destroyed anyway. Because kept objects use up token storage, later iterations must not break or start failing creation just because the store is full.

Right now the target creates an object from a fuzzed template, exercises C_GetAttributeValue, C_GetObjectSize and C_SetAttributeValue on it, and then calls C_DestroyObject. Anything other than CKR_OK is reported as "destroying a created object", and after that the free public and private memory is compared with the values from before creation. The harness lives in a function-local static reached through harness(), and it is never torn down. Its constructor probably initializes the module and opens a session. The problem is that the template comes straight from the fuzzer, so CKA_DESTROYABLE false is a legal input that the module should honour. The current check treats correct behaviour as a crash.

My plan is to ask the object itself about CKA_DESTROYABLE with C_GetAttributeValue before I destroy it. I won't read the value from the fuzzed template. The template may not decode cleanly, and a later C_SetAttributeValue in the same run could have changed the attribute, so the stored object is the authority. If the query fails, I treat the object as destroyable, which keeps the old strict check in place. If the object reports false, destroy has to return CKR_ACTION_PROHIBITED exactly, and anything else fails. If it doesn't report false, the existing CKR_OK requirement and the memory comparison stay as they are. I also need to return early for kept objects, because their memory is not given back.

Kept objects pile up on the token, and over enough iterations the store would fill, which would make creation fail for reasons unrelated to the input. Destroying them isn't possible, so I'll count kept objects and rebuild the harness once the count reaches a cap of 32. That means turning the static into a unique_ptr that can be reset, and giving Harness a destructor that calls C_Finalize. Otherwise the next construction would probably get CKR_CRYPTOKI_ALREADY_INITIALIZED. Copying a Harness would finalize the module twice, so I'll delete the copy operations. I still need to check whether the constructor sets up a fresh store on re-initialization, or whether it reopens persisted objects. If it reopens them, a reset frees nothing and this approach would need another look.

For a test, the case to pin down is a template with CKA_DESTROYABLE false: destroy must return CKR_ACTION_PROHIBITED and the run must not fail. A second case sets it true, or leaves it out, and should still see CKR_OK with free memory restored. Running more than 32 non-destroyable inputs in a row should exercise the reset and show that creation keeps working afterwards. I'll update the header comment to describe the new invariant.